The traffic log panes can only be cleared with a double-click. Users need to copy the log, save it to a file, and optionally put a time stamp at the start of each line. They use these records to look back at serial sessions. Saving must never leave an old log file half-overwritten.

Today LogPane is a read-only QPlainTextEdit. It appends at the end, keeps only its newest lines, and clears itself in mouseDoubleClickEvent, emitting cleared(). A user has no way to get the text out except by selecting it by hand, and no record of when each line arrived. I plan to add a context menu to the pane with copy, save and a checkable "Time Stamps" entry. I will expose that action so a caller or test can toggle it. The clear logic moves into a public clearLog() so that the double-click and the menu share one path. For saving, saveLogAs() asks for a file and writes the whole text at once, replacing the old file only after the write completes. It probably goes through the project's file dialog helpers so tests can script the answer.

I would stamp lines as they arrive rather than when saving, because the time of arrival is what users want. A private withTimeStamps() prefixes each new line while the action is checked. A test should check the saved file's exact content: CR LF line ends without stamps, and each line prefixed by an hh:mm:ss.zzz stamp when stamps are on. It should also cover a save aimed at a folder, which must be refused without losing anything.